The soak test and the readout tests check the cover overlay's draw flags against a bare literal 7. If the gauge's overlay draw flags change, these tests break or hide drift. They should check against the gauge's own named value, so they track one source of truth.

The soak test builds its expected cover flags inline. It compares cover->element->draw_flags with 7u, or with 7u OR'd with gauge::kHiddenFlag when model.cover_hidden is set. The magic 7 repeats the gauge's own overlay flags by hand. The readout tests in the other test file do the same: they check cover_flags() against 7u, directly or with the hidden bit masked out. When the gauge-side value moves, every copy has to be found and edited, and a copy that is missed fails for the wrong reason. I'm using gauge::kOverlayDrawFlags everywhere so the tests share one named value with the gauge.

In the soak loop I'm pulling the expected value into a local cover_flags before the long boolean. The ternary stays the same: the named flags when the cover is shown, those flags plus kHiddenFlag when it is hidden. Only the literal is replaced, so the soak test still pins the exact flag word on every cycle, including the hidden bit toggling in step with the model.